The command line has no way to say which unit system a report's figures are in, which frequency step of a multi-step report to look at, or where to write an HTML page of the results. Users need three options. `--units` takes in-lbf-s, ft-lbf-s, m-N-s or mm-N-s. `--step` takes a whole step number from 1. `--html` takes the page's file. Bad values should fail at parse time with a clear usage message, not surface later as a wrong or misplaced output. The page's name must be a real file name and must not clash with the program's own files.

Today read_command_line handles options such as `--baseline` and `--tree-root` through option_value, rejecting a missing or empty value with usage_error. I want the three new options to follow the same pattern, in the same chain, so that `--opt value` and whatever other forms option_value accepts behave alike. For `--units` I hand the name to unit_system_named and store the result in o.units. The error message lists the four accepted systems so a typo is easy to correct. I only reject a missing value up front. An empty one falls through to the name lookup, which probably refuses it.

For `--step` I write a small take_step rather than using strtol. I want the whole text to be digits, with no sign, no leading spaces and no trailing junk, and a value from 1 to 1000000. The digit loop stops accumulating once the value passes 1000000, so a very long digit string cannot overflow a long. After the loop there is a single check: the text is non-empty, there are no leftover characters, and the value is in range. That also rejects "0" and anything past the bound. The message says "a step number from 1 expected" and echoes the value.

`--html` needs more care because it names a file the run will write. page_name takes the last path part after any separator, with backslashes counting only where rules.backslash_separates says so. With drive letters it also strips a bare "C:" prefix. It then rejects an empty last part, as with a trailing separator or a lone drive, and it rejects "-", ".", "..", and names starting with OWN_FILES_PREFIX. "-" must go because a page cannot be a record on standard output. The prefix check keeps the page from overwriting the program's own files, which is why common/outputs.h is now included. An empty value is refused as missing, like `--baseline`.

Elsewhere the option structure needs the units, step and html fields. The safety check that keeps writes away from reports still needs a look, to make sure it also covers the page's folder and name. Tests should pin down several cases. For `--step`, "1" and "1000000" are accepted, while "0", "1000001", "+3", "3x", "" and a huge digit string are refused. For `--html`, "out/", "-", "..", "dir/.modalyx-something" and "C:" under drive-letter rules are refused, and "dir/page.html" is accepted. For `--units`, each of the four names is accepted and an unknown one is refused.